The uncertainty page tests and the analysis window tests each set up their own harness for driving an AnalysisWindow. Each builds its own recorder, fake dialogs, parameter set and window, and each has its own helpers for finding named children, typing over a line edit and reading a label. The two copies have already drifted apart in names and in how they return widgets. The wanted outcome is one shared test session that both suites use, so that a fix to window setup or widget lookup lands once and the suites read alike.

Today the uncertainty test defines a Session struct that owns a Recorder, FakeDialogs, a ParameterSet built on the recorder, and an AnalysisWindow. Its constructor applies the standard parameters, sets an optional list of Edits through parameters.setText and clears recorder.boxes. It also has a child<Widget> template that calls qFatal when a name is missing, a type helper that selects all, deletes and then types with key clicks, and a label reader. The analysis window test has a near copy called Analysis. That copy returns pointers through namedChild, calls the typing helper typeOver, and names its label reader text. It also adds a cell reader for tables.

I'll pull the common part into a shared AnalysisSession in its own header. The uncertainty Session will inherit its constructors with a using-declaration and keep only what is specific to it: the page accessors, range and the table reading. Analysis will inherit it too. Its finds switch to reference-returning child, its text calls become label, and its cell calls probably resolve to the shared session now. The Edits alias and its Q_DECLARE_METATYPE have to move into the shared header along with the edits constructor, or the data-driven tests stop compiling. I also need to check that the includes for FakeDialogs and Recorder now come through the new header.

The main edge case is that Analysis never cleared recorder.boxes or applied the standard set in its own setup. Moving it onto a base constructor that does both could change what its tests start from, and targetVerdicts compares recorder.boxes with an empty Boxes. I'll confirm that the base defaults fit both suites. The test is simply that every existing test in both suites still passes, unchanged apart from the renamed helpers.